The fake HTTP server used in tests can only answer with a status, a body and a content type. Tests cannot send further response headers, such as a redirect's Location, so redirect handling and other header-dependent client behaviour cannot be exercised. Canned responses should be able to carry extra headers.

Right now handleRequest picks a Response, either a fixed one for the path or one from handler_, and hands body, contentType and status to the one-shot responder.write. That call gives me no way to add arbitrary headers. So a test that wants a 302 with a Location header has no way to express it. I'll give Response a list of name/value byte-array pairs, empty by default, so existing handlers and fixed responses compile and behave as before. When the list is empty I keep the current write call untouched. Otherwise I build the response by hand: status line, then Content-Type, then Content-Length, then the extra headers, then the body.

When I write it by hand I have to set Content-Length myself, because the client needs it to know where the body ends. This holds even when the body is empty, as it often is for a redirect. A test should check that a handler returning a redirect status with a Location header produces both, and that the client follows it. It should also check that a response with no extra headers still arrives unchanged.